When the TUI starts its live channel, the first connection attempt can hang silently for a long time against a peer that does not answer. The user sees nothing and cannot tell what is happening. The wait should be visible, and ctrl+c should reliably cut it short.

In Cmd::session, I call live::startWSFeed with the base URL, credentials, TLS options and the refresh notifier, and it blocks until the first dial either succeeds or fails. According to the comment I'm adding, that dial has a 30-second deadline. While it runs, stderr stays blank, and the feed options carry no context, so an interrupt probably cannot reach the dial. I will pass env.Ctx through a new ctx field so cancellation can end the attempt. That means the options struct and the dial code in live need updating to honour it, which I still have to check.

For the message, I gate on isatty(STDERR_FILENO) so redirected or piped stderr gets no status text or escape sequences. I write the status line without a newline. After startWSFeed returns, successful or not, I erase it with a carriage return plus clear-to-end-of-line, so the later error text or the TUI itself starts on a clean line. A test should check that a cancelled ctx makes startWSFeed return an error promptly instead of waiting out the deadline.